Parsing a JSON answer from a server keeps its decoded tree within the decode budget, but the JSON lexer underneath buffers each string or number, plus the raw bytes around it for its error messages, with no limit and no charge. One huge string in an answer can make the process hold far more than the budget allows. When such a text is malformed, the error message quotes it whole. A single token should have a fixed maximum length, and anything longer should be refused with a clear cause. The lexer's buffers should count against the same budget, and error texts should be shortened like any other server text.

Today `parse_json_answer` calls `Json::sax_parse(body, &builder)`. `BoundedTreeBuilder` charges every value slot, every container's storage and every heap text to its `DecodeBudget`. Nothing charges what nlohmann's lexer holds while it reads. As I understand the lexer, it keeps every byte it reads, for its error texts, from the start of one string or number to the start of the next. It also keeps a string's or number's own text a second time. Both buffers grow by doubling. Very long strings or numbers can therefore cost several times their length before the builder ever sees them. In `parse_error` I also copy `error.what()` straight into `JsonAnswerError`, so that text can be just as large.

I could scan the body for long strings before parsing, but that means two passes. The scan would also have to copy the lexer's view exactly, because the held run includes white space, punctuation and literals between tokens. Instead I feed the lexer through an iterator pair, which `sax_parse` accepts. A small input iterator asks a watcher before it hands over each byte. When the watcher says no, the iterator jumps to the end, so the lexer never holds more than the watcher allowed. The watcher follows the lexer roughly. It tracks whether it is between tokens, inside a string, just after a backslash, or inside a number. It resets the run count at the opening quote of a string and at a minus sign or digit that starts a number. When the run outgrows what it has charged, it doubles that amount, starting at 32, and charges it twice, once for each buffer. It never gives anything back. The lexer probably clears its buffers without freeing their capacity, so the charge follows the real capacity. It also matches the budget's rule that nothing is returned.

The hard edge case is a text cut short that still reads as a whole value. A long number truncated at the refusal point is still a valid number. So I check `watch.refusal()` before I look at whether `sax_parse` succeeded, and a refused text is always returned as an error. That error carries `false` as its first field, the same flag I use for a budget overrun. I take it to mean "not decodable" rather than "malformed", but I should confirm that against the struct. Escapes need care: a backslash followed by a quote must not end the string. For text that is not JSON, the count can only come out too long, because the lexer stops at the first wrong byte. Refusing a little early there does no harm.

Elsewhere, the decode budget header needs `max_token_size`, set to 64 KiB. Real tokens such as JWTs and URLs stay far below that. It also needs `token_refusal()`, which returns the text "a token longer than 64 KiB", and the header's own description of its bounds has to mention the token bound. The builder has to expose its budget through a `budget()` accessor so the watcher charges the same account. The parse error text then goes through `rt::shown_text`, like any other server text, since it quotes what the lexer held.

This also adds includes: `<algorithm>` for `std::max`, `<iterator>` for the input iterator tag, `<optional>` for the refusal, and `rt/text.hpp`.

Tests should check the following. A string exactly at the limit parses, and one a byte longer is refused with the token cause. A long run of digits is refused even though its cut prefix would be valid JSON. An escaped quote inside a long string does not reset the count. A long stretch of white space between tokens counts toward the run. Answers with many medium strings can trip the ordinary budget refusal through the lexer's charges. A malformed answer quoting a long token produces a shortened error message.